When the station starts a shift, boards already sitting in their slots and ports held by some other program get two new slot states ("present" and "busy"). The command-line output does not explain either. The slot line gives no reason. The Lines and JSON outputs print only the state name, and nothing at the start says which boards were found or whether they will be programmed. An operator cannot tell why a slot sits untouched, or what to do about it. The output should give the reason text for these states and announce the boards found at start-up in every output mode.

Today the slot line in SlotLine appends the first of the view's Lines only when the state is Failed or Stopped. The Lines mode prints "label: state text" on a state change, and the JSON mode emits an event "slot" with slot, state and socket. The station now has Busy and Present states, which mean another program held the port or a board was left in its slot at the start. Both carry explanatory Lines, such as the present-board text telling the operator to pull the board out and plug it in again, and none of the three output paths shows them. Begin takes only a warning, so the CLI has nowhere to report notes gathered before the shift, or the set of slots with boards already in them.

For the slot line I want one predicate, SaysWhy, covering every state whose Lines explain why the slot stays as it is until the board is pulled: Failed, Stopped, Busy, Present. That keeps the single condition readable rather than growing the inline comparison further. For the state events the question is different. Failed and Stopped end a board's job, and their reason probably goes out with the board-finished output, so repeating it on the state event would duplicate it. Busy and Present are not a board's end, so their own state event is the only place their text can appear. A second predicate, StateWithLines, picks just those two. In Lines mode the joined text follows the state after a colon, and in JSON it goes into a "text" field. I'm restructuring the JSON builder into a named TJsonLine so the field can be added conditionally.

Begin grows parameters for the notes, the present slot indices (PresentSlots in the station header gives these in file order), and whether they will be programmed. The shared printing goes into SayStartNotes, called with the lock already held. Ordering matters here. In JSON the notes and the "present" event must follow the "station" event, because consumers expect station first. In Lines mode they follow the header. In Live mode they must be printed before Redraw, because Redraw tracks drawnLines_ to overwrite the block in place, and anything printed between redraws would corrupt that. Locking in the caller keeps any slot change from slipping in between.

In JSON, each note becomes its own "note" event. The present slots become one "present" event carrying an array of slot/socket objects and the program flag. That event is skipped when nothing was found, so quiet starts stay unchanged. On a terminal, notes go to stderr prefixed "flasher-cli:", which matches how warnings reach the operator without entering the station output. The present list is printed in Russian on out_. It says the boards will be programmed under --program-present, or that they will wait until reinserted, and it names that flag so the operator knows the way out.

Edge cases: empty Lines for a Busy/Present view give an empty text after the colon. That is harmless, but the station probably always fills them. SlotLine still requires non-empty Lines. An empty present list with notes still prints the notes and returns early. Every caller of Begin needs updating to pass the new arguments, including any test doubles.

Tests should pin the JSON order: station, then notes, then present, with the program flag. They should check that no present event appears when nothing was found, and that busy/present slot events carry "text" while failed ones do not. The Lines-mode suffix should be checked too. For Live mode, a test should confirm the start notes come before the first redraw.